Teachers' answer sheets usually live in Excel, LibreOffice, CSV, ZipGrade, Google Forms or Moodle exports. Today Nilara can only create a new file or read its own files, so those answers have to be retyped by hand. Nilara needs an "Impor Data..." command that is reachable from the start menu and from the menu shown once data are loaded.

This file is a test that pins the exact entry names of each menu state. It uses kStartEntries before any data exist and kFileAndScoring once data are loaded. Right now the start menu offers only "Buat File Baru", "Baca File yg Ada" and "Keluar dari Nilara". The other menu lists the file commands followed by the scoring entries. The main window's MenuEntry enum is gaining ImporData, placed right after BacaFile. The menus probably list their entries in enum order, so the test's expected lists need "Impor Data..." in that same slot.

In both lists it goes after "Baca File yg Ada" and before "Simpan" or "Keluar". The text must match the label exactly, trailing ellipsis included. The ellipsis follows the convention for commands that open a dialog, and the editor's own button carries the same label.

The analysis entries do not change.

Elsewhere, the wizard, the TFUtama::ImporData/DropFile commands and the editor's importer dependency all need their own tests. I should check whether other menu expectations in this test also assume the old entry count.